In the in-place mode, the message base files msghead.bbs and msgbody.bbs are opened for both reading and writing, and each gets the same large stream buffer that the one-direction files use. In this mode, reads and writes take turns on the same file, and each switch throws away whatever the buffer holds. That makes a large buffer pure overhead here, and it may slow the run down. The in-place mode should get buffering that matches how it actually uses these files, and the other modes should keep their current behaviour.

Right now open_data_file always resizes the file's buffer to kStreamBuffer and installs it with setvbuf in full-buffered mode, no matter how the file is used. That suits files read or written in one direction. In the in-place mode, the header file alternates reads and writes. Each turn drops the stdio buffer, so a large buffer is mostly refilled for nothing. The body file in that mode does its moves through the kCopyBuffer chunk anyway, so a stream buffer behind it only adds another copy and another discard on each seek.

I'll give open_data_file a buffer size parameter that defaults to kStreamBuffer, so existing callers keep their behaviour unchanged. A size of 0 means unbuffered: setvbuf with _IONBF and a null buffer, with f.buffer left untouched. For the header I'll add a small kTurnBuffer of 4 KiB. Record-sized reads still benefit from a little buffering, but a wasted refill is cheap. I considered going fully unbuffered for the header too. Record reads, though, probably go field by field, and every field would then become its own system call. The body's large transfers don't have that problem. The main caller picks the size based on s.in_place, and the comment above the constants needs to explain the three cases.

Edge cases: setvbuf has to be called before any I/O on the stream, which still holds because it runs straight after open. The buffer vector must outlive the FILE. That is unchanged, since it sits in DataFile, although in the unbuffered case it stays empty. It's worth checking whether other code assumes f.buffer is non-empty. A test should run an in-place compaction and a normal one on the same base and confirm the output files are byte-identical. Records that straddle the 4 KiB buffer boundary deserve particular attention.